The goods sheet only gives a summary per form, item and unit price. Pharmacy staff also need a detailed view, and it should be the default. That view lists the inpatient prescriptions in the date range, the lines of the selected prescription, and every line in the range, and it prints as a line-by-line report with a total. Ward consumption has no detail, so it should still show the summary.

The stock list printout is one flat list today. It should be grouped into these categories, each with a caption and a sum:
- tariff drugs
- free drugs
- tariff equipment
- free equipment
- hoteling items
- other

Items are numbered through the whole report.

Today the goods sheet's type box offers only "مختصر". F2 always fills the summary, which for the inpatient prescriptions in the fixture range totals 900. The existing stockListAndGoodsSheet test relies on that. Once the box gains "مشروح" as its first, default entry, that test has to check the default and then pick "مختصر" explicitly. Otherwise it would be asserting the summary total against the detailed view.

For the detailed view I pin down behaviour through the widgets a user sees. The test opens the sheet, types the range from 010605 to 300805 and presses F2. The detailed page, Tkala_b_mash, must be visible. DBGrid2 must hold the two inpatient prescriptions, 2 and 4, with 2 first. DBGrid3 must follow the current prescription: two lines at first, then a single line after moving to the second prescription, quantity 5 of 1010001. DBGrid4 must hold all three lines. The total comes from the fixture's prescription lines for invoices 2 and 4 rather than a literal, so the test keeps meaning the same thing if the fixture prices change.

Printing the detailed sheet with F8 should give one row per line (three) and an amount_sum equal to that total. No prompter message may appear. I route the shown report through writePdf as well. When poppler is present, the text must contain the report type "مشروح", a drug name, and the sum, which proves the PDF layout actually renders the detailed template. Ticking cb_masrafi and pressing F2 must fall back to the summary page, Tkala_b_mokh, because ward documents have no per-prescription detail. The total must then equal quantity times unit price over the fixture's ward lines. The window needs a small query for which page is shown, since checking page visibility alone is brittle.

The grouped stock print is the other half. The categories depend on the catalogue and on insurer coverage. An item that at least one insurer covers (a bimeh_daru row with non_bimeh 0) counts as tariff. An item no insurer covers counts as free. An item listed in hoteling belongs there. A stock row with no catalogue entry falls into "other". To make equipment appear, I add a syringe to the catalogue and move gauze into the same group code. I probably need to check which catalogue field the window reads to tell drugs from equipment.

I insert the stock rows out of the expected order. That way the test proves the print orders by category rather than by insertion. It also covers the edge cases:
- an item covered by one insurer of two
- an item covered by none
- a hoteling drug with no coverage rows
- an uncatalogued code, which prints with an empty name

Each group is a caption row with no quantity, then its items, then a sum row prefixed with "جمع ". The overall quantity_sum must be 25. Numbering counts items only: row 1 of the output is numbered "1" and row 4 is numbered "2", because the caption and sum rows in between carry no number.

Beyond the window code, the category captions need shared text constants so the test compares against the same strings the print uses. The test file also needs the QCheckBox and QComboBox includes for the new lookups.